Some names do not follow the naming convention. The hydro-data-file header is called KroHydroDataFile.h, yet the class it declares is TKroHydroDataFile, and value types such as the date-time are spelled TKroDateTime. The header should be named after its class and the types renamed to match the convention, so names are predictable across the code base.

In this file, two things still use the old names. One is the include of "hydrodata/KroHydroDataFile.h". The other is the local helper WaterYearOf, which takes a TKroDateTime and returns PackedYear(ToWaterYear(waterYear, date)). The T prefix is meant for classes such as TKroProject and TKroHydroDataFile. Plain value types like the date-time should probably drop it. The header should also carry its class's name. Once the header becomes TKroHydroDataFile.h and the type becomes KroDateTime, every user has to follow, and this file is one of them.

I am renaming outright rather than leaving typedef aliases or forwarding headers behind. Aliases would keep both spellings alive and defeat the point. The same sweep has to reach the edit-analysis code, TKroProject's Save and SaveAs, and TKroAnalysis, where KroView, KroIniUpdate and TKroIniFile.h change too. No behaviour changes. The real check is that the whole project builds with no old name left anywhere. Existing tests of the water-year helpers and the daily flow file should pass unchanged.